Undoing a node deletion brings the nodes back with their connections, but `connections` then lists those connections in a different order from before the delete. Undo should restore the listing exactly, so that scripts and users comparing the output before and after see no difference.

The host keeps its connections in a vector and `connections` reports them in that order. When the delete command's undo restores node snapshots, the restored links are probably appended at the end, so their place among the remaining connections is lost. I want a host operation that takes an ordered list of (source, destination) name pairs and moves the matching connections to the front in that order. Every other connection keeps its relative position. I will rank each connection by its index in the list, give unlisted ones the list size as their rank, and use `std::stable_sort`, which keeps ties in their current order. Names come from `plugName`, so matching is done on the same strings `connections` returns. The graph itself does not change, only the order it reports.

Undo then captures `host.connections()` before deleting, restores the nodes, and reorders. The lookup is a linear `std::find` per connection, which is fine at these sizes. The test deletes a middle node, undoes, and checks that the listing matches the original. It then deletes two nodes together, undoes, and checks the same.